The exFAT save-guard test's name promises that a same-size rewrite racing the in-place conversion is never lost. On exFAT that cannot be fully guaranteed. The test should describe the real guarantee, that few such rewrites are lost, so readers and failure reports aren't misled.

The test runs only as root and only when mkfs.exfat, mount.exfat-fuse and losetup are present. It mounts exFAT through FUSE on a loop device. There, names cannot be swapped and times are whole seconds, and a second thread races a same-size rewrite against the conversion in place. Its name, OnExfatASameSizeRewriteIsNeverLost, promises an absolute result. That is stronger than this file system allows. With no atomic swap and one-second timestamps, a same-size rewrite that lands inside the window can probably slip past detection now and then. The honest promise is that such losses are rare, not that they never happen.

I'll rename the test to OnExfatFewSameSizeRewritesAreLost so the name matches what it can actually guarantee. The name alone changes nothing at run time. I still need to check that the body's assertion is a bound on how many rewrites are lost rather than a demand for zero, and adjust it if not. I also need to look for any filters, scripts or docs that refer to the old test name.